The tests for the bilinear cell-map expansion functions (img_expand_bilinear_u8, img_expand_bilinear_angle8, img_expand_bilinear_padded_u8 and the per-type expanders) check return codes against the bare literals 0 and 2. A reader has to remember that 2 means a rejected argument, and the tests would go wrong without notice if the library's status codes were ever renumbered. The tests should compare against the library's named status codes for success and bad argument instead. The other image test suites need the same treatment, so the whole suite reads and checks status consistently.

Right now every success assertion in this test file compares a function's result with 0. The refusal cases in RefusesMapsAndOutputsItCannotServe compare with 2. The functions under test return an int, which the function-pointer type in check_expand shows. The tests are correct as long as the library keeps those exact numbers, but the literals hide what they mean. "== 2" says nothing about why a 1×6 map or a zero factor is refused. A reader has to know that 2 is the bad-argument code.

The library already names its status codes. ML_OK and ML_BAD_ARGUMENT come from zylscan/matchlib_object.h. The tests for the drawing, 3x3 filter and window functions are moving to those names as well. So I include that header here and replace each 0 with ML_OK and each 2 with ML_BAD_ARGUMENT. Nothing else in the test bodies changes. The expected pixel values, the reference_expand comparison and the case tables all stay as they are.

I could have written local constants in the anonymous namespace, or a small helper that wraps the call and checks for success. Local constants would copy the library's numbering into the tests, and that is exactly the coupling I want to avoid. A helper would hide which call failed and would change the shape of the tests for no real gain. Using the library's own names directly is the smallest change and carries the intent.

There are two things to check. First, the comparisons have to compile: ASSERT_EQ needs ML_OK and the int return type to be comparable and printable. That should hold whether the codes are a plain enum or integer constants, but I want to confirm how matchlib_object.h declares them. Second, the matchlib_object.h include should not bring in anything that clashes with matchlib_cell_map.h. Both are in the same zylscan directory, so probably they already work together, but the build will show it.

The coverage stays the same. The refusal loop still tries a map too small for bilinear work (1×6 at factor 2), a zero factor, and outputs shorter or narrower than the expanded region. It checks the u8 and angle8 variants against ML_BAD_ARGUMENT. The exact-fit case, 2×3 at factor 4 into 6×10, still has to return ML_OK. The padded single-cell case and the factor-one case also keep their success checks. No new behaviour needs a test. The point is that each expectation now names the status it means, so a renumbering in the library cannot quietly break it.

The other test files using these codes get the same edit: the window-frame tests, the median 3x3 tests, and the window copy, crop and paste tests. Each gets the include and the named constants. There may be more files that still compare against bare 0 or 2, so I should search the test tree for them and finish the sweep in one pass.